Running a multi-statement script is slower than it needs to be. Each statement is sent only after the window has shown and logged the answer to the one before, so the connection sits idle while the GUI works, and the GUI sits idle while the server works. The next statement should already be under way while the current answer is being shown. Results must still come back in order. A failure, a Cancel or an abandoned script must stop further statements from being sent, and Cancel must behave as it does for a single statement.

Today a script goes through wire_exec or wire_exec_read one statement at a time. The GUI thread hands a job to the session's thread, waits with the dialog, gets the read result, logs it, and only then submits the next statement. wire_exec_read already lets the reader run on the session's thread and times the exchange apart from the read. What it cannot do is hand back one answer while the session carries on with the next, so the two threads take turns.

I want a run object, wire_run, that is one job on the session's thread. The caller adds statements as it has them and calls finish() when there are no more. next() returns answers in order, with the same dialog and Cancel semantics as wire_exec. The reader is a std::function that fills a type-erased shared_ptr product, so the caller gets its decoded result without the wire knowing its type; that is why the header needs <functional> and <memory>. I prefer this to queueing independent wire_exec jobs. Separate jobs would not stop at the first failure, and the session's thread needs to know the statements form one run. A statement is taken under the mutex, so a Cancel that comes first leaves it unsent. Before the first wire_connect there is no session thread, so next() runs each statement inline. A reader's exception is captured and rethrown from next(). A call made while a run is in hand queues after the run's statements.

The edges a test must pin down are these. Answers come back in order. A refused statement, or a reader verdict of false, ends the run with nothing more sent. Cancel during a wait closes the connection. Dropping the run lets the statement in flight finish but sends nothing further. Result release happens after the answer is handed over. The log code also needs an exchange time measured elsewhere.